Reading a device's favourites file with the command-line tool using input format 0 gives only the favourites. The home and recent destinations in that file are dropped, and the command line has no way to get them. Add an opt-in option, `--include-home`, that also reads those destinations, each labelled in its Memo so it can be told apart from ordinary favourites.

Today the command-line Open path sends every format, favourites included, through RunFileOperation. The device reader behind format 0, ReadDeviceFavourites, calls ReadFavourites with a hard-coded false, so home and recent entries are always skipped. Other files are changing so that the reader consults session.includeHome, and a new OpenFavourites entry point sets that flag. The CLI Open already branches to OpenFavourites when the format is Favourites and passes request.includeHome. What is left in this file is to parse the new flag into request.includeHome and describe it in the usage text. The description says each entry is named in its Memo: "Favorite", "Home" or "Recent destination".

The flag only means something when favourites are being read. I reject it after option parsing unless request.inputFormat is exactly Favourites, and return a usage error saying to add `--input-format 0`. Probably it would also be possible to accept it and infer format 0 from the file. I prefer the explicit error, because silently ignoring the flag is the worse outcome. A CLI test should pin both cases: the usage error when the input format is missing, and the extra rows with their Memo labels when the flag is given.